The shared test helper header used by the registry and zelsettings tests is written as if it were portable, but those tests only run on Linux. Its non-Linux branch quietly makes the immutable-file helper report "not applied", which hides rather than explains a skipped check. It also carries accessors and operators that nobody uses, plus long hand-written boilerplate. Make the header plainly Linux-only and drop the unused parts. Keep the behaviour the tests rely on unchanged: a redirected home, file stamps, and a file that even root cannot write.

Right now the header hides all of the immutable-flag code behind Q_OS_LINUX. It includes fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h only on Linux, and ImmutableFile::setFlag returns false on any other platform. RedirectedHome keeps a static constexpr kVariables array and a Saved struct that records the name, a separate mWasSet flag from qEnvironmentVariableIsSet, and the value. It also exposes path(). FileStamp defines operator!= next to operator==. Both classes delete their copy operations by hand. None of this is wrong, but the header is shared only by Linux tests, so the portability branch is dead weight. That branch also makes a failure on another platform look like a permission problem instead of an unsupported build.

My plan is to include the Linux headers unconditionally and remove the #ifdef/#else branch, so setFlag has a single path. I'll write it so that the open result and both ioctl calls chain through done. If open fails, GETFLAGS is never attempted. If GETFLAGS fails, SETFLAGS is skipped. The descriptor is closed only when it is valid. That matches the old early-return version, without the nested block. I'm choosing this over keeping a stub for other platforms: a stub only exists to let the file compile somewhere these tests are never meant to run.

For RedirectedHome I'll write the five variable names inline in the loop and store them as QPair<const char*, QByteArray>. A null QByteArray will stand for "was not set", which removes the separate flag. I'll reuse folder() to build each directory path instead of repeating the concatenation. The one edge case is the difference between an unset variable and one set to an empty string. qgetenv probably returns a null array for unset and an empty but non-null one for an empty value, but that is what the restore depends on, so I want a test to confirm it rather than assume it. The destructor then either unsets or restores each entry. The string literals in the initializer list have static storage, so keeping const char* in mSaved is fine.

Q_DISABLE_COPY replaces the hand-deleted copy constructors and assignment operators in both classes, and the ImmutableFile constructor fits on one line. I'll drop path() and FileStamp::operator!=. The QByteArray and QProcessEnvironment includes go as well. QPair and the Q_DISABLE_COPY macro should arrive through the Qt headers that remain, but I'll confirm it builds.

Outside this file, I need to search the registry and zelsettings tests for any use of path() or != on FileStamp and switch them to folder() or !(a == b). The build setup probably has to make sure these tests are only added on Linux, since the header will no longer compile elsewhere. That still needs a look. The opening comment will also mention the check order, so I should check that it matches what the file actually provides.

For tests, the behaviour worth pinning down is that every redirected variable gets its original value back after RedirectedHome is destroyed. That covers a variable that was unset, one that was set, and ideally one set to an empty string. ImmutableFile should really block writes when isApplied() is true and clear the flag in its destructor, so the temporary directory can still be removed. When the flag cannot be set, for example without the needed privilege, isApplied() should be false and the file should be left untouched.